Script code that calls sc.createBox('control') does not get a real control box, so it lacks control behaviour such as the focus mode and event blocking. Creating a box with the 'control' kind should produce a genuine oxControlBox, the same as controls made natively, so scripts can build working controls.

The box factory maps kind atoms to constructor functions. Nothing in the control box file registers kAtomControl with it, so a script asking for a 'control' box probably falls back to a plain box, or to none at all. I'll add a file-local maker that constructs an oxControlBox with the given tag. It allocates with new (std::nothrow), so a failed allocation gives nullptr instead of throwing, which probably matches what the factory expects. A public oxRegisterControlBoxKind then passes kAtomControl and that maker to oxBoxFactory::RegisterKind. I'd rather keep the factory ignorant of widget types, so the widget registers itself.

Registration is an explicit call, so something has to invoke it. I still need to find where the other kinds get registered during startup and in the script test fixture, and make sure it is declared in the header. The test should create the box from script, attach it to root, and check three things. Its boxType and tag should both read "control". The control defaults should show as focusMode "normal" and blockEvents true. Looking the box up by id should give a pointer that dynamic_casts to oxControlBox.